In `tracked_place`, the star and nebula branches each build their tracked place by hand. Both set the name, mark it as a fixed object, copy right ascension and declination, compute the horizontal position and format the magnitude text, and they do it in the same order. This repeated code is easy to let drift apart, for example if one branch later gains a field and the other does not. I want both branches to build their result in one shared way so that stars and deep-sky objects are guaranteed to be handled alike. Behaviour must not change.

Right now the `star` case looks up a `tsternrecord`. It breaks early if the catalogue or the entry is missing. Otherwise it fills `p` with the designation, `ttracked_class::fixed`, `ra_apparent`/`dec_apparent`, calls `set_horizontal(p, z)`, and sets `p.text` from `fixed_tracking_text(s->magnitude)`. The `nebula` case does exactly the same with a `tnebelrecord`. The only differences are that the name goes through `deep_sky_tracking_name` and the coordinates come from `ra_date`/`dec_date`. Everything except the inputs is the same across the two.

I'll add a small helper in the anonymous namespace next to `set_horizontal`. It takes a name, ra, dec, a magnitude in hundredths and the `tzeitort`, and returns a complete `ttracked_place`. Each branch then assigns the result to `p` inside an if-with-initializer, so the early `break` goes away and the control flow stays simple. I'm choosing a value-returning helper over one that mutates `p` because it reads as "this place is a fixed object". The catch is that assigning a fresh object replaces anything set on `p` before the switch. So I need to check whether `tracked_place` sets any field on `p` before the switch that the old code kept. If it does, the helper must either carry that field or the assignment has to change. The magnitude parameter is an `int` in hundredths, which matches what `fixed_tracking_text` is called with. I should confirm that both record types store magnitude that way, so no narrowing slips in.

When the entry is missing, `p` keeps whatever it had, just as it did with the early break. A test should check that a tracked star and a tracked nebula produce the same name, kind, coordinates, azimuth/altitude and text as before, and that a stale index still returns the default place.